The update fallback tests carry their own private polling helper that waits for a condition under a scaled timeout. Other tests need the same wait, and copying it into each file invites drift. The wanted outcome is one shared wait helper in the common test support, with this file's tests using it. The helper must still honour the timeout scaling for slow hosts, and the tests must keep behaving as before.

This test file defines a file-local WaitUntil. It polls a std::function<bool()> every 2 ms and gives up once the elapsed time, measured with plat::TickCount() as a uint32_t difference, exceeds test::ScaledMs(ms). Two tests use it: one waits for the server to see a range request beyond the one-byte probe, and one waits for the single hit on /patch/update.json. That helper belongs next to ScaledMs in the test support code, where any test can call it. So I am moving it into the lg::test namespace, declaring it in the support header with a short comment and adding the <functional> include there. Here I delete the local copy and qualify both call sites as test::WaitUntil, with the same arguments as before.

In the shared version I compute an end deadline with std::chrono::steady_clock instead of TickCount, so the support code does not depend on the platform's tick counter. That also needs <chrono> in the support source, though it still calls plat::SleepMs(2) between polls. The behaviour stays the same: it returns true as soon as the condition holds and false once the scaled timeout has passed. One edge to keep in mind is that the condition is checked before the deadline, so a condition that is already true returns at once. No new test is needed, because the existing two tests exercise the helper through their ASSERT_TRUE waits. Any other test file with its own copy of this helper probably needs a look too.